In the details dialog, a GLN typed by hand into the location GLN box, one that matches none of its items, is wiped whenever the location box changes without an item being chosen there. The typed GLN should stay, so the user does not lose what they entered.

`cboxLokalizacja_Change` always copies the location box's `ListIndex` onto `cboxILNLokalizacji` when that index is below the GLN box's item count. With no location item chosen, the index is -1, so the GLN box is set to -1 again. The combo box now behaves like the real control: setting `ListIndex` to -1 empties a typed text even when no item was selected. So a hand-typed GLN sitting beside the items is lost as soon as the location box raises Change. My fix is to set the GLN index only when it differs from the one already there. I prefer this to special-casing -1, because re-setting any equal index is pointless.

If a GLN item is selected and the location goes to -1, the GLN box is still unselected and emptied, and that stays intended. An index at or past the GLN box's item count still leaves it untouched. A test should type a GLN that is no item, then change the location box to text that is no item, and expect the GLN to remain.